Message boxes and input prompts swap the carriage return in the game's two-line texts for a newline. Copying the box text with Ctrl+C, and what assistive technology reads, should keep the game's own text, with its carriage return, while still showing two lines.

Today ShowMessage and AskYesNo pass their text, and AskText its prompt, through DisplayText, which replaces each '\r' with '\n'. The boxes are set to Qt::PlainText, and Qt already shows a lone carriage return as a line break in plain text. So the swap does nothing for the screen. What it does is change the string Qt holds, and that string is what Ctrl+C copies and what assistive technology reads. Only rendering should differ from the game's text, and Qt handles that itself.

I will drop both DisplayText overloads and hand the text to QMessageBox and QInputDialog unchanged. The header comment has to be updated to say why. Any caller that used the std::string_view overload will probably need ToQString instead, so I need to search the project for remaining uses. A test should check that a two-line text keeps its '\r' in the box text and in the label text, and that it still displays on two lines.